Sending the phantom store's shown bank into a staging bank only works if something has first installed a global accessor that lets the bank side reach into the phantom store. If that hook is missing, the bank is sent without the phantom programs. Writing a phantom bank should depend only on what the caller hands over.

Right now BankClass::Write_Bank_Phantom asks Transmit_Support::PhantomShownProgram for each program 0 to Programs-1. That is an inline std::function, filled in by installHooks to point at PhC()->PHAN_P. An empty accessor or a null answer leaves the program out. So the result depends on hidden global state and on the hook having been installed, and the Transmit_Support header has to carry <functional> and a V2_program forward declaration just for this. The only caller I know of, PhantomClass::menu_MIDIDumpBanktoBank, already holds PHAN_P. The simpler route is to pass the shown array as a const reference to std::array<V2_program, Programs> and drop the global accessor, its installation and the header includes it needed.

The rule that a program with a null image() stays out of the bank, keeping what the target already had, must hold. The bank bounds check and the choice of target (this bank when bank is bank_Index, otherwise a new staging bank) stay as they are. I still need to look for any other users of PhantomShownProgram before removing it. A test should hand in an array with some null-image entries and check that only the programs with images are copied. It should also check that a bank outside 0 to StagingBanks-1 does nothing.